When an output path is a symbolic link, the program writes through it to the file it points at. It does this even when the link sits in a sticky folder that anyone may write, such as /tmp, and belongs to another user. That user can then make us replace a file of our own, for root even a root-owned 0600 file. Links like that should be refused with a clear one-line error whether or not the kernel enforces protected_symlinks. Our own links should still be followed.

Right now `ResolveTarget` calls lstat on the path. If the path is a link, it hands the whole chain to realpath and returns the final file. If realpath fails, as with a dangling link or a loop, it returns the path itself, so the link is what gets replaced. realpath resolves everything at once, so I never see the links along the way or who owns them. That makes it impossible to apply the kernel's protected_symlinks rule to each link in the chain.

I'll follow the chain myself, one hop at a time, and stop after 40 hops, which is the kernel's own limit. At each hop I lstat the current name. If it is not a link, that name is the target. If it is a link, I check it against the rule: when its folder is sticky and others may write to it, the link's owner must be either our effective uid or the folder's owner. Anything else ends in `Fatal` with one line that names the link and the folder. Then I readlink the link and resolve a relative target against the link's own folder. A missing name, a readlink failure, a target too long for the buffer, or running out of hops all fall back to the original path, which keeps today's behaviour of replacing the link itself. If the folder cannot be stat'ed, nothing is refused.

One difference from realpath: the result is no longer canonical and may still contain `..` or links in its directory part. Callers probably don't care, but that needs a look. Tests should cover these cases:
- another user's link in a sticky, world-writable folder, which must give the exact message;
- our own link there, which is written through;
- a chain of relative links;
- a dangling link and a loop, each of which replaces the link.